Traces record each gauge's elements and their states, but not the gauge's click areas: where its parent and child mouse rectangles sit, whether an area covers the whole gauge, its help id, or its tooltip. A reader of a trace, and any picture drawn from one, therefore cannot show where a user could click. I want the gauge record to carry its click areas in list order, with tooltips kept byte for byte as the module stores them. Traces written before this must still read, with no areas. An area of a kind other than parent or child should be rejected with a clear message that gives the line number.

Today the gauge record that TraceWriter::gauge writes holds the scenario, module, module file, gauge name, an optional size_x_mm, and the elements. read_gauge reads those same members back. Nothing about the mouse list reaches the trace, so a reader has no way to outline clickable regions. The missing data is the cause. Renderer work that draws outlines and labels from gauge.areas is coming, and it needs the areas in the trace first.

I will add a list of click areas to GaugeInfo. Each area has its box in gauge pixels, a parent or child flag, a whole-gauge flag, a help id and an optional tooltip. The list goes after size_x_mm, so every brace-initialised GaugeInfo in the tests and in gauge_info is given a trailing empty list. That is why gauge_of in this test file gains std::nullopt and {}.

The writer emits "areas" only when the list is not empty. Each area is an object with "kind", a four-number "box", "whole", "help" and, when there is one, "tooltip". The member is optional on read, and its absence means an empty list. That is the same rule size_x_mm already follows, so format-2 traces written before this still parse and no format bump is needed.

There are edge cases to pin down. The tooltip is single bytes from the module, for example a Latin-1 é stored as 0xE9, and it has to round-trip exactly. The reader should take it through kestrel::json::bytes_of, not through UTF-8 validation. A missing tooltip must stay nullopt, not become an empty string. Coordinates can be negative, such as a y of -3, so the box uses coordinate() with the existing max_coordinate bound. The executor should clamp boxes to that range before writing, so the trace remains readable. A kind other than "parent" or "child" must fail with "expected a click area's kind, parent or child". A box with a length other than four must also fail. The executor records only parent and child entries from the mouse list, because the list's other records only mark its structure.

The tests should cover several things. The written gauge line must contain "areas":[. Both areas must come back with every field intact. That includes the whole-gauge parent with its 0xE9 tooltip, and the child at 12, -3, 40, 20 with help id 1234 and no tooltip. A hand-written gauge record without "areas" must read as empty. A record whose area kind is "sibling" must throw TraceError, and its message must contain ":1: expected a click area's kind, parent or child", so the line number is part of what the test checks. The existing first-format test should also assert that the old trace has no areas.